The cheque capture screen's boxes need cleanup. The value box has its own typing rule instead of the money rule the registry boxes use. It takes a minus sign, and it never reads a point as the decimal comma. The line box checks only keys as they are typed, so a paste gets past that check. Pressing a key that types nothing, like Ctrl alone or Shift+Insert, beeps. The lot lookup list shows only 8 rows. I want the value box to follow the same money rule as elsewhere, pastes judged like typing, and a longer lookup list.

Right now FormKeyDown filters every key that reaches the two capture boxes. Navigation keys without Ctrl pass through. For edLinhaCheque, only an ASCII digit is accepted, and only while there are fewer than TamanhoLinhaCheque digits or some text is selected. For ceValorCheque, the local valorAceita decides: digits, one comma, points before the comma, a minus only at position zero, and at most two decimals. Everything else beeps and is swallowed. The line box also has setMaxLength(TamanhoLinhaCheque + 2) so it can hold the two blanks of an accepted line.

There are two problems. The first is that the value rule is a private copy that differs from the money rule the registry boxes keep. It lets a minus in, it never turns a point into the comma, and it has no ceiling on the amount. The second is that judging by k->text() blocks keys that type nothing. Ctrl alone, or Shift+Insert, has empty text, so c is a null QChar, it is not a digit, and the key beeps. A paste the box does get is probably judged only by the maximum length, which would silently cut a too-long line instead of refusing it.

For the value box I'll install MoneyInput on ceValorCheque and let it rule alone: the form returns false for that box after the navigation check. valorAceita then goes away. This puts the capture screen on the same footing as the registry boxes instead of keeping a second copy in sync. The refused-values test loses its "negative" row, because a minus can no longer be typed. In its place goes a half typed thousands amount like "150.5", which has to be refused at confirmation. I also set the alignment to AlignRight | AlignVCenter, which spells out the vertical centring that a QLineEdit given AlignRight alone already has.

For the line box I'll replace the maximum length with a small QValidator. It accepts ASCII digits, and blanks only at indexes 8 and 19, where an accepted line shows them. Beyond TamanhoLinhaCheque digits it returns Invalid. Those blank positions matter. Typing over a selection in a line that is already formatted revalidates the whole string, so the blanks must pass there or the box would lock. The validator returns Intermediate, never Acceptable. QLineEdit only emits returnPressed and editingFinished on acceptable input, but Enter is caught in FormKeyDown through isEnter, so probably nothing relies on those signals. I still need to check that. inputRejected gets connected to Dialogs::beep, so a refused paste sounds like a refused key. The per-key check in FormKeyDown stays for typed characters. Keys with empty text now return false early, so Shift+Insert and bare modifiers reach the box and its validator judges what they paste.

The unrelated change is setDropDownRows(20) on RxDBLookupCombo1, so more lots show without scrolling.

The tests should pin down the value typing row by row: what is shown, how many beeps, and the amount stored. That covers thousands with cents, a point read as the comma, a misplaced point that is refused at confirmation, a third decimal, a second comma, letters and a sign, the largest amount 999.999.999,99, and a tenth integer digit being refused. A comma typed over a selected digit must still be refused when a comma already exists. Pasting needs its own test for both boxes, through Ctrl+V and Shift+Insert. It should cover a line of exactly 30 digits, one of more digits, and text with letters, where the box stays unchanged and beeps once.